The combo box pop-up list has two ways of going away: it can be abandoned, or it can get a close message. Both must take the list off the screen without a hide and then drop any input queued while it showed. Today each path spells out those two steps itself, and only one explains why. This is a refactor, and behaviour must stay the same. One shared, documented step is wanted so the two paths cannot drift apart, for example one of them later losing the input drop.

Right now CComboWnd::Abandon and the WM_CLOSE branch of HandleMessage both call LeaveScreenUnhidden(hwnd) and then DropInputMadeBefore(::GetTickCount()). In both places the window is destroyed next. The reasons sit only in the WM_CLOSE branch. A hide would leave the list's picture on screen for Wine's wait while clicks and keys already reach the dialog beneath. A click or key still queued from while the list showed would reach the dialog beneath, often landing on the option under the list. Abandon copies the calls without the comments. Someone could change one path and miss the other, and the cost would be a stray pick in the dialog.

I'm folding the pair into one private member, LeaveScreen(HWND), declared next to ReleaseList in the class. The comment moves onto it, and both paths call it before destruction. I keep the order as it is, leaving the screen first and then dropping input, with the tick count taken at that moment. The order of everything around it stays as well: in Abandon, closing_ is set, ReleaseList runs and owner_ is cleared before the call, and in WM_CLOSE, TakeListBack runs before it. A test should check that both the abandon path and the close path leave no queued click or key reaching the dialog. It should also check that no hide happens before destruction.